The converter only writes m4a, aac, mp3, aif, aifc, wav and caf. Users want Ogg formats such as Vorbis and Opus, and ALAC, with the front cover kept in Ogg files. New formats must not bring false sample-rate warnings or silent precision loss.

Today the transcoder calls CodecTable::lookup to fill a CodecTable::Entry by value. The Entry holds the muxer, an optional lossy encoder, a bit rate and some PCM flags. The sample format is picked inline: the encoder's first format, or the decoder's own format when the encoder lists it. The controller and the file-name view each read the codec string in their own way. I am replacing the Entry with a pointer to a shared OutputCodec description that all three use. That description can carry a fixed rate, such as Opus's 48 kHz, and an extension that differs from the codec name.

The sample-format choice moves into a chooseSampleFormat helper. It returns int so the header does not pull in FFmpeg types; the exact preference order still needs checking against what Vorbis and Opus encoders accept. Ogg has no attached-picture stream, so I also add a static vorbisPictureBlock that builds the FLAC picture block from the image bytes and MIME type. The edge cases:
- Opus should warn about the rate only when the user picked it.
- ALAC must refuse sources above 24 bits.

Tests should pin down the picture block's byte layout, the Opus notice rule and the ALAC refusal.